When a save dies part way, the next start or listing settles its staging set. Some sets give no way to tell whether a target holds the set's own new content or a newer one. These include a set from an early version of the program whose replacement failed half way, a set whose record of its targets is damaged, and a set that holds a link. For such sets the program can still guess and put an older design back over a newer one, and the user is never told. Copying a design can also read two halves of different saves as one pair.

What is wanted: such a set is left with its files as they are and named to the user. A copy of the affected design is refused with the reason. The next save of the design settles it.

A second problem: while a save waits for a staging lock, the windows freeze. When the lock is held by another window of the same process, the message wrongly blames another copy of the program.

Today `finishStagedWrites(folder)` only returns false when another copy held the staging locks. A dead set is either finished, put back or removed. For an early-version set whose record names the targets but not what they were, the code judges by what the second names hold. That works for a committed set. A failed set that died while putting back is different: the design file may hold the set's new content or a newer save's, and nothing tells them apart. Putting the old design back is a guess that can land an older content over a newer one. The same holds for a damaged record or a link inside the set.

I want such sets left untouched and reported. I will add an optional out-parameter to `finishStagedWrites`, a vector of `UnsettledSave`, each carrying the set's target paths (empty when the record itself is unreadable) and its folder, so the caller can tell the user. Defaulting the parameter to null keeps existing callers working. An alternative is a new error return, but that would make the whole folder look unsettled when the other sets are fine.

`readFilesTogether` has to refuse rather than return a possibly mixed pair, so it needs a distinct errno. I will use ENOTRECOVERABLE. `copyDesign` then needs a message telling the user to open the design, check it and save again, since a new save is newer than both halves and settles the set.

For the lock wait, `lockWithin` already takes a callback. I will add `setStagedLockWaitHook`, installed by the main window to pump events, so the windows still paint while a save waits. Because the hook lets another window of the same process start a save, a wait can run out against our own lock. I will have the staging code track the lock files this process holds and report EDEADLK in that case, so `writeFailureText` can say so. The copy path has to accept EDEADLK as well as EWOULDBLOCK.

The tests should pin down a few things:
- An early-version failed set dead during put-back keeps the newer file untouched.
- That set is listed with its targets.
- A copy of that design fails with ENOTRECOVERABLE.
- A following save clears it.
- The existing early-version test drops its put-back case and deletes the contents record too, so it really models an early set.